Loading a source into SourceTable exists only in two entry points, one for delimited files and one for fixed-width files, and each repeats the same build-and-store steps. Callers that pick the layout at run time must branch on it themselves. We want one documented entry point that takes the layout, with the old calls still working.

Today LoadDelimitedSource and CutFixedColumns have the same body: build a SourceTableBuilder from sizeHintOf(source), run a reader (readDelimited or readFixed), call builder.storeInto(setup), and return the result. The header documents only the delimited one: the table is unchanged when the file can't be opened or has no lines, and after a column count mismatch or read error it holds the rows read before. I will add a layout enumeration with Delimited and FixedWidth, plus LoadSourceTable, which picks the reader from it. The documented contract then applies to both layouts. I choose this over a reader callback because a caller only has to name the layout, and the readers can stay private.

LoadDelimitedSource keeps its default options argument and becomes a thin forwarder. CutFixedColumns moves next to CutFixedLine and forwards with FixedWidth. Its declaration probably lives in another header, and that needs a check. Tests should run the same fixed-width and delimited inputs through the new function and the old wrappers and get identical tables and results. They should also check that the table is left unchanged for an unopenable file and holds the partial rows after a column mismatch in each layout.